Clip settings such as the slate, quality border, timecode burn, YUV mark and audio track choice are picked up at odd moments. The decoder front end rereads the settings store every 25th value read, so a change can take effect partway through an open clip, at a frame nobody can predict. Playback also keeps touching the store's files while frames and sound are read. What is wanted is for each clip to take its settings once, when it is opened, and for reading its frames and sound never to consult the store. A change should apply to the next clip opened.

Right now the settings object behind the decoder rereads the store every 25th value read. The tests work around this with the `SettleCodecSettings` helper. It reads frame 0 four times, described as "a handful of frames", so that a value just written with `RegWriteInt` reaches the stream that is already open. Several tests depend on this. They open the clip, write `MarkFrame`, `Green`, `BurnTimecode` or `YuvMarkMode`, settle, read, then write zeros and settle again before releasing.

That helper is a symptom of the real problem. Which frame first shows a change depends on a hidden read counter. The same clip can render differently partway through. Every 25th read opens the store's files on the decode path, for video and probably for audio too. I want the settings fixed for a clip's lifetime: read once at clip open and carried by the file and its streams.

Another option would be to keep rereading but at some other rhythm, or to watch the store for changes. Either one still lets a clip change under the host and still touches the store while frames are read. Taking a snapshot at open is simpler to reason about. It also matches how a user changes a setting and then reopens media. The production side of this still needs a careful look: every place that now asks the settings object while decoding has to read the opened clip's copy instead.

On the test side, `SettleCodecSettings` goes away entirely. Each test writes its settings before `OpenClip`. The AVC-Intra border test and `Yuv10MarkChangesOnlyLumaInItsBox` just move their writes ahead of the open. `QualityBorderColourFollowsTheSettings` cycles through border cases, so it has to open and release the clip inside the loop, once per case. `TimecodeBlockIsBurnedOnlyWhereAndWhenAsked` checks the plain frame after turning burning off. It must release the clip, write 0, and open it again. The cleanup writes that restore zeros no longer need settling, because nothing open depends on them anymore.

The new test needs to pin down two things. The first is that reading does not touch the store. I can watch the registry folder from `vegas64test::RegistryFolder()` with a non-blocking inotify instance for `IN_OPEN`. While the watch is active, I run twelve frame reads across frames 0–2 and four audio reads of 100 samples through slot 16. Afterwards I drain the events and expect zero opens. The number of reads is high enough that the old counter would have fired a reread at some point. The second is the scoping. After changing `SlateFlag` to 2 and `AudioTracks` to 1 with the clip still open, frame 1 must still match the oracle. The first samples must still match the tracks chosen when the clip opened. After release and reopen, frame 1 must differ, because the slate now stands in for it.

For edge cases, I use a two-stream card (`DifCases[4]`) so that the audio stream is covered as well as video. I also set both settings to 0 at the start and restore them at the end so that other tests are not affected. One thing I can't verify myself: if something else in the process opens files in the registry folder during the watch, the count would be wrong. I expect nothing does during these reads.